The touch daemon gives a service monitor nothing to go on. It writes every malformed record straight to standard output without limit. It does not count how many records it decoded or how many it rejected. It also drops the noise that the buffer discards to keep room for the next read without any account of it. We want the daemon to report its health: records decoded, bad records, whether the serial line is failing, and the last brightness level sent. Bad-record reporting should stop flooding the log during a burst of garbage.

Today `handleRead` appends what it read and decodes every complete record into `writeTouchEventBatch`. It then calls `keepRoomForNextRead` and ignores how much that function throws away. `decodeFrame` passes `std::cout` as the report stream, so each bad record is formatted to stdout. I plan to replace the bare stream with a bad-record log object. The log is told about every character that leaves the buffer. The amount dropped by `keepRoomForNextRead`, which now returns a count, goes to the log's `dropped`. That way noise and rejected records are counted in one place, and report formatting can be capped there rather than in the decoder.

I also add a per-record counter in the decode loop. `health()` gathers that counter, the bad-record count, `serialReadFailing` and the atomic `levelSent`. `health()` reads non-atomic fields owned by the I/O thread, so it must be called only on that thread. The brightness level is atomic because the backlight thread writes it. The tests should check the byte counts that `keepRoomForNextRead` returns, including zero when the buffer has room. On a noisy random line, the bad-record count should match the injected faults. A record that loses its ESC should count as noise, not as a bad record.